The odds code that sweeps the line keys keeps its own copy of the forced-inline macro and of the pragma that silences GCC's vector-ABI warning, and so does the lane-vector code. It also hard-codes the start boost's fewest pass count as 9, with a comment, instead of taking it from where the boost is defined. On top of that, the per-horse work inside the sweep is one long nested block. I want one shared definition of each of these, boost counts that cannot drift from the race rules, and a sweep that is easier to read. Results must not change in any way.

The sweep in SweepPiece walks the line keys. At each key it works out, for every horse, the chance of being behind and the most it can be ahead. Then, for each horse i with nonzero weight, it runs a long inner body. That body checks whether i can still be first or second with at most one other horse ahead and leaves early if the weighted figure is below kNegligible. It then gathers the other horses that may be ahead, builds prefix and suffix products of the "after" series, and adds into sums.win and sums.second. All of this sits inline in a triple-nested loop, which makes the key-level bookkeeping hard to follow.

I plan to lift that per-horse body into its own helper marked GALOP_INLINE. It gets the horse number, its weight, the behind and aheadMost arrays, the ahead and here Values arrays, and the sums. The zero-weight test stays in the caller, and each early `continue` becomes a `return`, so the control flow is the same. The scratch arrays (before, after, who, prefix, suffix) move with the body and keep their sizes, including the spare slot in before. It has to be forced inline, not just a plain function. Values holds compiler vector types, and the header comment on the lane code says vectors never cross a function boundary that is not inlined. That rule is exactly why the -Wpsabi warning is ignored at all. Passing the arrays by reference is only a source-level convenience; after inlining the code should be the same as before.

Both this file and the lane-vector header define GALOP_INLINE themselves, and the lane header also defines GALOP_INLINE_LAMBDA. Each also has its own `#pragma GCC diagnostic ignored "-Wpsabi"`. I will put the macros and the pragma in one small shared header and include it from both places. I could instead keep the definitions in the lane header and rely on this file getting them through it. That would make the macro depend on include order, and it would hide why the pragma is there. A dedicated header states the "inlined vectors only" contract in one place. Because the pragma would now live in a header without push/pop, it probably stays in effect for the rest of each including translation unit, as the local copies did. I should still check this against the warning output.

kFewestPasses is written as 9 with a comment deriving it from Int(Rnd x 5) + 8 + 1, while kMostPasses already comes from kMostBoostPasses. I will take the fewest count from a shared constant next to the boost rules, defined from the same count-choices and last-pass numbers that BoostRatings and the vector boost use. That way the range in ChanceOfBoosts and kPassCounts always matches the simulation. kFewestPasses must still come out at 9 and kPassCounts at 5.

Other files need to follow. The lane header must drop its local macro and pragma definitions and include the new header. Any other file that defines GALOP_INLINE would hit a redefinition and needs a look. The boost constants have to exist before this file uses them, presumably through one of the headers it already includes, which I still need to confirm.

For testing, the odds sums should match the old ones bit for bit on a set of cards, since both the floating-point work and its order stay the same. A static check that kFewestPasses equals 9 and kPassCounts equals 5, or a check of ChanceOfBoosts against the old table, would catch drift in the boost range. The build should also stay free of psabi warnings in both files.